The parameters window, and other reference and receiving screens, get their shared form helpers from two awkward places. The wrapper that runs a data write and reports its error, and the helper that centres a window on the screen, are defined inside the price table form's source. The field bindings and the navigator sit in the shell layer. So any form that needs these helpers has to depend on the price table form or on shell. I want these helpers in one shared home for forms, and the parameters window moved onto it, with no change in what the user sees.

Today TFParametro wraps every risky dataset call in attemptWrite. That covers reopening the parameter, state and municipality tables in the constructor, locating the state in followState, writing the country code in countryLeft, entering edit mode on WindowActivate, and posting in closeEvent. ChoiceBinding::commit uses it too. attemptWrite and centreOnScreen are free functions in the reference namespace, defined in the TFPreco source next to DetailGrid. attemptWrite runs the callable, shows data::DataError through dialogs.error, swallows data::Abort, and returns whether the write went through. The edit and combo bindings are shell::FieldEdit and shell::FieldLookup, which come from shell/dbwidgets.h.

The problem is where these pieces live. A generic guard and a window-placement helper should not belong to one screen, and bindings that every form uses should not sit in the shell. TIrenda and TFcompra show the same problem: they reach into the price table source or the shell for the same things. I am moving all of it into a forms layer. forms::guard takes the place of attemptWrite. forms::centreOnScreen, forms::FieldEdit, forms::FieldLookup and forms::DbNavigator come from forms/binding.h, navigator.h, guard.h and window.h.

I could keep attemptWrite where it is and only re-export it, or move just the bindings. That would leave form code tied to the price table form, which is exactly the coupling I want to remove. A clean rename across every caller is simpler to read. The name guard also says what the helper does: it guards a write and reports why it failed. In this file the edits are mechanical. The one include of shell/dbwidgets.h gives way to the four forms headers, every attemptWrite call becomes forms::guard, the centreOnScreen call in showEvent gets the forms:: qualifier, and the binding types change namespace in addEdit, the constructor and commitAll. The include of reference/tfpreco.h stays for now. It may still supply something else this file uses, such as countryCodeFor or the table declarations, and I need to check that before I drop it.

Behaviour has to stay exactly the same, so forms::guard must keep attemptWrite's contract. It must return true on success, show the DataError message and return false, and return false without a dialog on Abort. closeEvent relies on the false result to keep the window open. ChoiceBinding::commit returns it directly while QScopedValueRollback holds m_updating. commitAll uses qobject_cast<forms::FieldLookup*> to tell lookups from ChoiceBinding entries in m_boxes. That only compiles if the relocated FieldLookup still carries Q_OBJECT; otherwise qobject_cast rejects the type at build time.

Other places have to change too. The TFPreco source loses centreOnScreen, attemptWrite and the DetailGrid implementation. DetailGrid needs a new home, probably in the forms layer, and its header declaration has to follow. TIrenda and TFcompra switch to the forms namespace in the same way. The build files must compile the new forms sources, and I still need to look for any remaining users of shell/dbwidgets.h or reference::attemptWrite.

Tests should fix the guard's three outcomes: success returns true, DataError shows the message once and returns false, and Abort returns false with no dialog. For this window, a failed post should keep the close from happening. A lookup inside m_boxes should still be committed through the lookup path. Opening the window should still centre it on its screen, or on the primary screen when it has none.